Undo and redo in the main window have no tests that drive them the way a user does. We need checks that these work end to end. Deleting a folder with the Delete key and pressing Ctrl+Z should bring back the subtree and its selection, and Ctrl+Y should redo the delete. A cut-and-paste move should undo and redo. Undoing back to the saved state should let the window close without a prompt. New with unsaved changes should ask first. An emptied document should accept exactly one new top element. Without these checks, regressions in everyday editing go unnoticed.

The GUI test program runs a series of QObject test classes from main and adds their failure counts: rename, copy/cut/paste and the earlier ones. None of them covers the undo history. A separate window-free test of the document and its commands exists. It pushes random command sequences, checks that undo returns to the bytes first read and redo to the bytes last written, and checks that the tree and model stay consistent. That test says nothing about what the window shows, though. It cannot check the menu text, the current node after an undo, the modified flag, or whether close and New prompt. I want a new test class beside the others, registered in main the same way, that checks those things through ProgramUnderTest.

The delete-then-Ctrl+Z case has to go through real keys. If I call the slots directly, a shortcut that is bound to the wrong widget or context would still pass. QTest::keyClick only reaches the tree's shortcuts when the main window is active and the tree holds the focus. So I need a small helper in ProgramUnderTest that activates the window, waits for it to become active, focuses the tree, and reports whether that worked. The test then asserts on it, so a focus failure shows up as itself and not as a confusing later failure. After Delete, "Task" must be gone and the undo action must read "Undo Delete Folder 'Work'". After Ctrl+Z, the serialized document must equal what was read. "Work" must be both the current caption and the window's current node, and DetailsChanged must be false. Ctrl+Y must remove "Work" again.

For the move, I cut "Task" and paste it under "Garden" through the menu actions. The written document must contain Garden holding Task. Undo must restore the exact text and Work's children in their order, Task and then Meeting, because order matters as well as content. Redo must put Task back under Garden.

The saved-state case checks that typing "roses" into the text frame undoes as a single step. Undoing it should leave the memo empty and clear DetailsChanged, so closing raises no message at all. The New case checks both answers. With the prompt left unanswered, which means Cancel, exactly one "Details have changed" dialog appears and the Notes document stays. Answering No gives a fresh document with no changes and the undo action disabled. The file on disk must still contain Home, because declining to save must not write anything.

The last case deletes the top element, so the document has nothing under it. It then runs UnderMnu on the top. I expect one NewFolder as the new content. Running it a second time must not add a second one, because a document can hold only one top element. That is probably the edge most likely to break in the command code, so it gets its own test.